When the restaurant guide is reloaded, the Discover list reads its new rows off the main thread. Until they arrive, it keeps showing the earlier guide's promos and ads. If a person asks for the screen while that read is still going on, the answer shows the old rows as though they were current. That misleads both people and automated checks. The list should show a loading state instead. It should do so if the read takes longer than a moment, and at once if an answer is given during the read. It should show the new rows as soon as they are read.

Today reload() drops the picture cache, loads rows, sets the title and reloads the table. After a reload, reloadFromGuide() bumps rebuilds_ and starts a ScreenWork in the places category. Its completion posts to the main queue, checks that the rebuild is still the latest, stores promos_, ads_ and rows_, and reloads the table. Until that happens, numberOfRowsInSection returns rows_.size() for the old guide. So any screen answer captured during the read shows stale rows, and nothing marks them as pending.

I want a small state machine, ListLoading, that tracks each rebuild as requested, late or shown. Next to it goes a ListSpinner that draws the indicator on the table. In reloadFromGuide, requested(rebuild) may hand back a wait token. When it does, I schedule a delayed check with asyncAfterUnawaited using ListLoading::kDelay. That call is unawaited on purpose: the delay is cosmetic, and an answer must not block on it. For the "answer given now" case, viewDidLoad registers a whenWorkLate hook, kept in lateLook_. When a person asks for the screen while work is still outstanding, the hook shows the loading state if late() holds. Both callbacks capture a weak pointer, so a dismissed list does nothing. While loading shows, numberOfRowsInSection returns 0 rather than the old rows.

The loading state ends through rowsShown(rebuild). That calls shown() and then hides the spinner if endIfDone() says no rebuild is still pending. It is called in two places: in the show block once fresh rows are stored, and in reload() for the synchronous path with the current rebuilds_. A superseded rebuild's rows are already dropped by the existing guard. Its delayed callback should also be ignored, which is why delayPassed takes the wait token rather than just any wait. showLoading reloads the table itself, because the row count changes.

The test needs the read held back. I would limit the shared operation queue to one operation and park a gated operation on it, then post kRestaurantsDidReload. A CommandInterpreter "screen" then reports the places work as still coming. At that point the list should report showsLoading() and zero rows. After the gate opens and the work finishes, loading should be off and the rows should read "P0 A0 A1", three of them.